Today the lower layers can only pass a message to the event sink as loose arguments through Report, and Report goes straight to the log. Nothing says which object sent it, there is no default code, and a caller cannot ask for the message to be shown to the user or to get the localized text back. The sink should take one whole message and be able to localize it, log it and, when asked, show or raise it. Existing Report callers must keep working unchanged.

Right now IjEventSink has two pure virtuals. Report takes a message, type, source, text and code, and Log writes a bare trace line. Every implementation has to handle Report's separate arguments. I want a single value type for a log message, TjMsgID. It carries the originating object, the code, the kind, type, source and text. The hub implements one virtual, AddMessageID(id, isRaise), which localizes the message, logs it, and returns the localized text. When isRaise is set it also shows the message, or raises it when nobody displays messages. TjMsgID::Make fills in the code: a code of 0 becomes the kind's ordinal modulo 128, so callers that never set a code still get a stable number.

I keep Report, but as a non-virtual wrapper that builds a TjMsgID with a null object and calls AddMessageID with isRaise false. That way no call site changes. I could have kept Report virtual and added the new method beside it, but then each sink would have two entry points that could drift apart. Implementations must now override AddMessageID instead of Report. The test EventLog moves over: it records id.jMsg and returns the text. TTraceSink::Log now returns the stamped line, which the hub can pass back, and it gains the SetStamping and SetFileName controls. A test should check that Make maps a code of 0 to the ordinal modulo 128 and keeps a nonzero code. It should also check that Report still reaches the sink with the right kind and isRaise false.